The review report command checks the record file's signatures by running GnuPG right on the event loop. The window freezes while that happens. The signatures pane already checks in its own background thread, but that code is private to the pane. I want signature checks to run off the event loop everywhere: in the pane and when a review report is asked for. The report should stay disabled while its check is under way and be written once the check is done. It must describe the recording as it was when the report was asked for.

Today CSignaturesPane owns a std::thread worker_. Start copies path_ and spawns a lambda that calls VerifyRecordingSignatures, wraps the result in a shared_ptr, and posts Show back with a queued invokeMethod. Show joins the thread, Refresh uses joinable() to decide whether to set again_, and the destructor joins. That thread logic is bound to this one widget. The review report path calls AddSignaturesToReview with a record path, which verifies synchronously, so the UI thread blocks on GnuPG.

I'm pulling the thread work out into a reusable CSignatureChecker QObject. It has Start(path), running(), and a finished signal carrying a RecordingSignatures. The pane then holds a checker_ member and connects finished to Show. Refresh and checking() ask checker_.running(). Show takes a const reference and copies it into shown_. The explicit join in the pane's destructor goes, because the checker member will have to join or otherwise wind down its own worker when it is destroyed; I still need to check that it does. I'm keeping the stale-result guard as it is: if again_ is set or recordPath no longer matches path_, Show starts over. The empty-path case still shows an empty RecordingSignatures directly.

For the report, AddSignaturesToReview gains an overload that takes an already checked RecordingSignatures, and the path version forwards to it. CReviewReportCommand gets its own checker and a Pending snapshot of what was asked for. It is disabled while checking. WriteReport runs when finished fires.

Tests should pin down that the pane's checking() is true until the result arrives, that a switch of file mid-check restarts the check, and that destroying the pane mid-check doesn't crash.